When a large tree is scanned through the ncheck service, the tool keeps taking new files while earlier ones are still with the checker or still being downloaded. Memory then grows with the number of paths in flight. It should stop opening new files while the unfinished ones hold too much, and carry on once some of them finish.

Right now oc_ncheck_scan_t::send opens a new job for any chunk whose path has no open job, as long as connector_.can_send allows the chunk's size. That window only limits bytes on the wire. It does nothing about how many files are open, waiting for a scan answer, or downloading a replacement. The maild scan has the same gap, and I'm giving it the same fix. I'm adding an oc_held_tally_t member, held_. Each job_t takes a shared handle from held_.hold(chunk.path_bytes()), and send refuses to open a new job while held_.full() is true. The handle is shared, so when a job moves on to a download_t, the download copies it in start_download. The hold then lasts until the file is finished, not just until the scan answers.

Chunks for a job that is already open must still go through even when the tally is full. Otherwise a half-sent file would never complete and nothing would ever release a hold. When send returns false for a new path, that chunk probably gets retried later. A test should pin down three things. Once enough paths are held, a new path is refused while chunks for an already-open path still pass. Finishing a download releases the hold. The next path is then accepted.